With -SCALE on, a trait that has only two distinct values sitting at a large offset (mean 1e6, for example) is not refused, even though -SCALE leaves such a column uncentred. The fits then cannot resolve it. The offset bound should still stop such a trait with the usual error.

Today check_trait_spread returns at once when flag_scale is set. It assumes -SCALE centres every trait column, which would make the offset check against kMaxTraitOffset pointless. That assumption holds only for columns with three or more values. A column of two values is left as it is by -SCALE, so its offset survives into the fits, and those stop converging past about 2.8e4 × SD. The fix is to keep the early return for scaled traits but first run check_offset when ColumnHasThreeValues is false. That call uses the same ColumnMean, ColumnSD and kMaxTraitOffset as the unscaled path, so the message and the bound stay identical. I don't want to drop the early return altogether, because the rest of the unscaled spread checks probably don't apply once columns are standardized.

The comment above the bounds also needs fixing. It should say that -SCALE lifts the bounds only for columns of three or more values. Covariates probably have the same gap and still need a look. A test should set flag_scale and feed a two-valued trait (1e6 and 1000002), then expect the "Trait A has mean 1e+06 and standard deviation 1.1547" stop. It should reset flag_scale afterwards.